The project's named constants for URI schemes, header names, the page object name and message names are still spelled in ALL_CAPS macro style, such as LINK_SCHEME, IPC_SCHEME and PAGE_OBJECT. The code's style wants constants in kCamelCase. Every use across the sources should follow that style, so the naming is consistent and ALL_CAPS names don't read as preprocessor macros. Behaviour must not change.

This file decides navigation around the link scheme. behind_link_scheme strips the scheme and its colon, allow_top_navigation hands a link-scheme address to the rule and refuses it, and allow_frame_navigation and decided_in_web_process compare the scheme against mailto, tel and the link scheme. All of them refer to the constant LINK_SCHEME. The constants are being renamed to kCamelCase where they are declared, probably in a shared header, so every use has to follow or the build breaks. Here that is only LINK_SCHEME becoming kLinkScheme, in five places. The logic, including the size() + 1 prefix removal, stays exactly as it is.

I do a plain rename and not an alias that keeps the old names alive. Aliases would leave two spellings in use and defeat the point. The same rename reaches the page-script builder (kPageObject, kIpcScheme, kLocalHost, kInvokeKeyHeader, kDocumentOriginHeader) and the GTK backend (kLocalScheme, kRefusedScheme, kRefusedMessage). I still need to search the whole tree, the web extension included, for leftover ALL_CAPS uses. No new test is needed. The existing navigation tests should pass unchanged, especially that a link-scheme URI is refused for top navigation and for frames and that the rule receives the address behind the scheme.